The command-line tool (orvane-cli) can only write pattern files or open the display's serial port itself. Now that a display service, orvaned, owns the port and keeps a queue of messages, the tool cannot reach it. Two tools can't share one port, and there is no way from the shell to put text, frames or a clock on the shared display, to pipe a stream of lines onto it, to take a message off, or to see what is queued and showing. The tool should be able to post to and query the service. That includes choosing a message's id, priority and how long it lasts, and saying clearly when the service cannot be reached or refuses.

Today every command in Run works alone. text and scroll draw through FontTextOf and either print the pattern or write a sequence with WriteSequence. send loads its files with LoadWholeFiles, calls Connect and uploads one frame. play opens the port and runs PlaySequence with --loop or --count. Nothing knows there may be a service that already holds the port, so with orvaned running, send and play would fight it for the device. There is also no command for things that only make sense with a long-lived owner: a clock, a queue to withdraw from, a status report.

I want one switch that moves the existing commands onto the service, not a parallel set of post-commands. So I will take --service [SOCKET] off the front of the arguments, and also honour ORVANE_SERVICE when it is set, even empty. The SOCKET is optional, which makes "--service send" ambiguous. I resolve that by checking the next word against the command names and against a leading dash. When no socket is given, ServiceSocket falls back to DefaultServiceSocket of XDG_RUNTIME_DIR, and it is a usage error when that variable is missing.

The post options --id, --priority, --repeat and --for are shared, so one helper strips them, the way TakeOutput and TakePortOptions already strip theirs. --repeat and --for are both lives, so giving both is refused. Giving any of these four without the service is a usage error, because they would otherwise be silently ignored. Some other options collide with posting. -o asks for a file, so with -o the command writes the file and drops the service, and combining -o with post options is refused. --port and --force mean nothing when the service holds the port, and I detect them by comparing argument counts before and after TakePortOptions. For play, --loop and --count already express a life, so they become UntilWithdrawn or Times(count), and mixing them with --repeat or --for is refused.

Frames travel as the sequence file text after the request line. I clear the loop flag first because the service repeats messages itself. Text and scroll send the text, not the rendered frames, but I still render locally so that font errors are reported the same way as before. A post is one line, so I refuse line breaks before the font report, so that that error stands alone. Ask catches stop signals, opens a ServiceConnection, exchanges one request, and turns a transport failure or a refusal into Failure with the service's reason. It prints the reply text, which is the id, the list or the status.

The new commands always use the service. clock defaults its format to kDefaultClockFormat. withdraw validates the id with ValidMessageId. list and status take no operands. ticker keeps one connection open and reads stdin byte by byte with read, so that each line posts as soon as it arrives. It retries on EINTR unless a stop signal came in, and it truncates a line to kMaxServiceLine minus room for the request's own words. Without --latest each line is its own Once message, and --id is refused because it would name many messages. With --latest each line replaces id "ticker" or the given id, until withdrawn. It skips empty lines and strips a trailing CR. A refusal is reported but does not stop the stream, and the exit status becomes 1 at the end.

Usage and the exit-status text need updating to mention the service. Tests should pin down the parsing of --service against command names and against --service=, the usage errors for conflicting options, the frames body for send and play (no loop line, and the count matching), and ticker's per-line ids and lives against a fake socket.